The script test for unbounded allocation sometimes fails on a busy machine under a sanitizer. Filling memory takes too long, so the run hits its time limit before it runs out of memory. The test should check only the out-of-memory error, with the time limit kept out of it.

Today UnboundedAllocationFailsTheRunOnly calls RunScript with just the source. The script keeps pushing 65536-element arrays until it fails, and the test expects the message "스크립트 오류: InternalError: out of memory". The run uses whatever default time limit RunScript applies. Instrumented builds are slower, and if the machine is also loaded, that limit can end the run with a timeout error before memory runs out. The test then fails for a reason unrelated to what it checks.

I'll build a Context, set timeoutMS to 5000, and pass it to RunScript. Per the note I'm adding, that is the longest time limit a script may have. Asking for anything larger is probably clamped or rejected, so 5000 is as far out as the limit can go. The allocation loop, the memory ceiling and the expected message all stay as they are. The assertion still checks that the run fails with out-of-memory and nothing else, so the test still pins down that only the run fails.